Several test benches (rats, disasters, emergencies, the casebook and charge screens) hand structure fields straight to the GoogleTest comparison macros. Many of these fields are probably packed members, bit-fields or narrow integer types. The macros take their operands by const reference, so these checks either fail to compile under stricter compiler settings or print unreadable values when they fail. I want every such comparison to pass a plain integer value, so the suites build cleanly and any failure message shows the numbers involved. Test behaviour must stay exactly the same.

The benches compare raw state fields through EXPECT_EQ, EXPECT_GE, EXPECT_LT and ASSERT_EQ. Examples are val(h.rat_holes[0].cell), val(h.litter_level), awards_state().statistics.rats_shot, rodadezi_record(0)->rats_shot, casebook_state().selected, the fields of the pending emergency, and members of the local case tables such as c.d, c.litter and c.return_level. A few places already use a unary plus, for example +h.rat_holes_used and +sim_state().rat_hunt. That suggests the convention is known but has not been applied everywhere.

The cause is the way GoogleTest's comparison helpers take their arguments: by const reference to the deduced type. A reference cannot bind to a bit-field. A packed member gives an unaligned reference, which some compilers reject or warn about. When the field is a char-sized type, a failing check prints it as a character rather than a number. The state records here look like fixed-layout game structures, so this probably applies to many of them. The same goes for whatever val() hands back, which I still need to check.

I want to apply a unary plus to each such operand rather than use another approach. Casting to a named type like int or uint32_t at every site would be noisier and could silently narrow or change signedness. Copying into locals first would bloat the tests. Changing the structures or val() is out of the question, because their layout matters to the simulation. A unary plus yields a promoted prvalue of the field's own integer rank or wider, so the reference binds to a temporary. It keeps the signedness the comparison already had and matches the existing style. I apply it to both sides where both are fields, for example +c.expected, +year.rats_shot and +posted[k - 1].arg1. Literals and plain enum constants stay as they are.

A few spots need care. In +c.scheduled_row >= 0 ? 1 : 0 and +thing_record(shaken)->patient.diagnosis_flags & DIAGNOSIS_SHAKE, the unary plus binds tighter than the comparison and the bitwise and, so the meaning does not change. Where a bool case field meets a boolean expression, as in count_things(THING_DEBRIS) > 0 against +c.debris, or +e.armed != 0 against +c.armed, the plus turns the field into an int. EXPECT_EQ still compares 0 or 1 on both sides. Results that are already ordinary values, such as +a.exit_code and +draw_with_seed(seed), gain nothing functionally, but marking them keeps each line uniform. In mixed unsigned expressions like +r.StartMonth * 1500u, promotion happens before the multiply, exactly as it did implicitly before.

Other benches probably have the same pattern. This pass covers the rat, disaster, emergency and management-screen suites together. Any check that still passes a field by reference, such as remaining litter_at(cell) comparisons against constants, would need a look to see whether litter_at returns a plain value. If it does, it can stay. The benches' helpers and fixtures need no change.

No new test is needed. What pins this down is that these suites build warning-free under the project's flags and still pass with identical expectations. A deliberately broken expectation should show numeric values in the failure output rather than characters or a build error.